When a program's changes go out, whatever change flags happen to be raised are framed, even for items the processor already holds. A crossover mid-way from some stale frequency also continues from there. Only what differs from the processor's program should go out.

Today MergeProgram and MergeShown raise flags by comparing what the screen showed at the read with what it shows now, or showed when earlier edits went out. Nothing lowers a flag that is up for an item the processor already holds. So a raised flag, such as item 0 of output 3, still frames a write. A crossover whose sent frequency was left elsewhere, like 20, also walks from that value and not from the processor's. I want a function that sets every flag from a straight comparison against the preset the processor holds, raising or lowering each one. That is why the value-item helpers need to take an on/off argument instead of only raising.

Crossovers compare at their set frequency, and one that differs steps from the frequency `holds` has. The effect's values may not be known, so its flags stay untouched unless `withEffect` is true. The program gate will probably use this with the accepted read. A test should pin down several cases. Nothing differing sends nothing. A gain plus a band sends exactly those two items. A high-pass frequency walks from the held value. An effect edit the processor holds is dropped only when `withEffect` is true.